Many tool tests read a glaze back from a document by index and dereference the pointer straight away, for example to look at its name, components or notes. If a lookup ever returns null, because a tool puts the result in a different slot or produces fewer glazes than expected, the test binary crashes. There is no readable failure. Each such read should instead fail the test cleanly, with a message about the missing glaze, so the rest of the suite still runs. This should work the same way in the mix, average, blend, Varrow and document tests.

Right now the mix and average tests take `m_doc->GetGlaze(n)` and either bind `*` of it to a `const CGlaze&` or reach through `->` for `m_name` and `m_components`. `GetGlaze` returns a pointer. Since these tests can't rule out a null return for an index, a wrong index or a regression in `RunMixGlazes` or `RunAverageGlazes` dereferences null and brings down the whole run. Some reads have an `ASSERT_EQ` on `GetGlazeCount()` in front of them. The single-glaze average check and the second mix into slot 5 do not. The tests also deliberately pass odd indices such as 17 or -1 to the tools, so index handling is clearly something that can go wrong.

What I want is one small checked accessor that takes the pointer and returns a reference. A null pointer should become a test failure, not undefined behaviour. I'll call it `Found` and put it in `core/support/CheckedItems.h`, so every tool test can share it by including that header. Wrapping the existing calls keeps each line almost as short as before. `Found(m_doc->GetGlaze(3))` reads naturally, and code that binds a `const CGlaze&` or reads a member keeps the same shape.

The alternatives don't fit as well. I could put `ASSERT_NE(ptr, nullptr)` before every read, but that doubles the lines and needs a named local at each call site. gtest's fatal asserts also can't be used inside helpers that return a value, such as the `Names` helper in the blend test, which loops over `GetGlaze(i)` to build a vector. Changing `GetGlaze` itself to return a reference would reach into production code, and callers there may rely on a null return for a bad index. That still needs a look, but it is too much to change just to make tests fail nicely. A test-side wrapper leaves the document API alone.

There are a few edge cases. `Found` has to accept the pointer `GetGlaze` returns, whatever its constness, and hand back a reference that can bind to `const CGlaze&`. It should also work directly on a temporary. The reference points into the document, so its lifetime is the same as with the old `*` form. The document must not be modified while a reference like `mixture` or `average` is still in use. The current tests already only read after each tool run. When `Found` sees null, it should report a failure that names what was missing. Whether it throws or aborts the test in some other way, it must not crash the process.

The same substitution is needed wherever tests dereference `GetGlaze` this way. That includes the Varrow blend fixture's `PrepareVarrowStartGlaze` call and its corner and grid reads, the line, triaxial and grid blend tests (including `Names`), and the glazes document tests for revert, new databases and substitutions. Each of those files needs the new include. I'll do it as a plain mechanical swap. Every expected name, component list and note stays exactly as it is, and the `ASSERT_EQ` count guards stay where they are.

For verification, every expectation in these suites should pass unchanged, which shows the swap didn't alter what is being checked. The helper itself needs a test of its own behaviour. A non-null pointer should give back the same object. A null pointer should produce a test failure with a clear message, not a segfault, and that failure should be checkable inside the suite without ending the run.